The map is hard-wired to public tile servers. An organisation that runs its own tile server, or needs a different base layer, cannot point the program at it. A layer it does not want cannot be turned off either. The config file should let each base layer (osm, plan, ortho) take its own tile URL template or be left empty to drop it. A template that cannot work should be reported and that layer disabled, so a typo never leaves a map of broken tiles.

ReadGeocoderConfig today reads only the geocoder endpoints from the settings file. The map side now works from a set of tile URL templates held in TileUrls, and I want a [carte] section beside [geocoders]. It has keys osm, plan and ortho. A missing key keeps the built-in default. A key present but empty clears that layer. A non-empty value goes through UsableTileUrl, which lives with the tile layers. Doing the check there keeps one definition of what a usable template is (http or https with {z}, {x} and {y}) instead of a second copy next to Check. An unusable value gets a warning naming the key and the text and saying that base layer is disabled. Then the value is cleared rather than falling back to the default, so the admin sees the change took effect. I read the section inside the same branch that reads the file, so environment overrides remain for geocoders only.

I use settings.contains to tell "absent" from "empty". SettingText alone can't make that distinction. A query string in the template (?k=1&s=a) must survive untouched. Tests should pin down four cases: no section keeps the defaults, a template with a query is kept, an empty value turns a layer off with no warning, and bad templates (file: scheme, missing {y}) both warn and clear.